When a proxy or router answers a job-page request during the cloud job download with 200 and an HTML page, the page is read as an empty job list and the download ends as if it were complete. Instead, the download should fail with a note saying what came, and the job file should stay as it was. Across the cloud commands, only a markup page should count as not the service's answer, not every body that fails to parse as JSON.

Right now `notJsonAnswer` runs the whole body through `JsonReader::parse`. It returns empty for JSON or an empty body, and otherwise returns "an HTML page (...)" or "no JSON (...)". Only the upload path and the batch matching in `unmatchedAnswer` call it. `readJobPages` checks just the status, so a 200 proxy page goes straight to `subDeconstructCloudJobs`. It yields no jobs and ends the paging. Adding the check there is the fix, but I don't want every caller to depend on a full JSON parse to decide this.

A body that starts with "<" cannot be JSON, so that test is enough to spot a page. I'll rename the helper to `pageAnswer` and have it return only "an HTML page (...)". Any other body goes to the command, which reads it as it reads the service's. This also lets the JSON include go. An empty or whitespace-only body still counts as no fault. The test should cover a 503 with an empty result and a 200 HTML body with the exact "job page 1" message. In both cases the existing job file must be left unchanged.